When an immediate operand is spelled, deciding whether gas must mask it means looking up every name in the expression by name again. That happens even when the reading of the program already knows the operand's one name. In large programs this repeated lookup is wasted work. The spelling should reuse what the reading found, and the output must not change.

Today spell_immediate takes only the Z80 text and the size. For 'b' and 'w' it runs masked, which calls is_computed_by_assembler on the gas expression, and that check resolves every name by name. The operand's source text, as an item_text, already carries the id of its sole name when the reading left one. So I am adding an overload of spell_immediate that takes an item_text and passes it through masked to a matching is_computed_by_assembler overload. The old signature stays, so callers without a source text keep working. The load_into_pair call site passes item.operand2. This header needs core/text_arena.h for item_text.

The id can only stand in for the name lookup when the expression's single name is really the one in the source. A built expression like "nowhere+1+0" made from the text "here+1" must fall back to the lookup by name. Texts holding several names, or none, fall back too. A label counts as computed, an equate still goes through the chain walk, and any other kind does not. A test should check, row by row, that the id route and the by-name route agree. It should cover parenthesised operands and a source text that keeps no id.